Standardised cross-products currently pick each column's power-of-two prescale with their own local rule, separate from the project's shared prescaling. The two should agree so every path scales a column the same way. NaN scales must still make the whole column's products NaN.

Right now `column_scale` finds t with `std::ldexp(1.0, -std::ilogb(st.scale))`, which puts ŝ in [1, 2). It also has its own early return for a non-finite scale: t = 1 and shat keeps the NaN. The project already has `detail::prescale_of`, and I want this code to take t from its `inv_s` instead of recomputing it. That way the exponent choice lives in one place. Any other code that prescales the same column then scales it the same way, which a parallel local rule cannot promise. The helper probably brings the scale into [1, 4) rather than [1, 2), so the header comment has to say that. Exactness of d = (x − mean) t only needs t to be a power of two, so the wider range costs nothing.

Scales reaching this function are normal or NaN, and I'll note that above it. Dropping the `isfinite` branch relies on nothing about `inv_s` for NaN, since `st.scale * t` is NaN whatever t is. Tests should pin down that t is a power of two and ŝ lies in [1, 4). They should also check that a NaN-scale column yields NaN in every product, and that the results match the other paths that use `prescale_of`.